Provider positions are carried in a 16-bit-style Integer, so a provider list can hold no more than about 32767 entries. Past that, positions can no longer be named, and appending refuses with "too many providers". A large merged or user list should load, save, merge with the master set and be located just like a short one. The merge step that adds missing built-in providers, applies delta changes and removes withdrawn ones has to walk the whole list, whatever its length.

The merge helpers here, AddMissing, ApplyChanges and RemoveWithdrawn, loop with an Integer index over master.GetProviderCount(), master.GetDeltaProviderCount() and providers.Count(). They also keep the result of LocateProviderByUniqueID in an Integer. Once the collection's Count, Item, Locate* and the master set's accessors return and take qsizetype, these locals have to follow. If they don't, a count above the Integer range would truncate or wrap: the loop would stop early or never end, and a found position past 32767 would read as negative. In ApplyChanges that means the change is skipped because position < 0, and in AddMissing a provider that is present gets added twice. I use qsizetype rather than int so the index type is the same as the collection's own. This avoids narrowing at every call and needs no casts. The only narrowing left is where a value goes out to int-based progress reporting or to the 32-bit settings field.

Nothing else in these loops changes. The 1-based bounds stay the same, as do the reverse walk in RemoveWithdrawn and the position > 0 and position < 0 checks. The Append guard against the Integer maximum is dropped elsewhere. A test should build a list well past 32767, save it and reload it, then check that Count, Item and the Locate functions return the correct positions beyond that point.